The registry store now throws platform::Error when a change cannot be saved, instead of returning false and filling an error string. The TRegistry wrapper still calls the store the old way, so it no longer builds. TRegistry has to keep behaving as the class library expects. Open with create returns false when the key cannot be made, and it remembers why so a failed save can report the reason. DeleteValue returns false on any failure. A failed write raises ERegistryException naming the value and giving the cause.

Today TRegistry::Open passes an error string to CreateKey, or calls KeyExists when not creating, and uses the boolean as "exists". On failure it copies that string into createError_, but only when RegistryRootName knows the root, since a root the store does not keep accepts nothing and that is not a failed save. DeleteValue passes a string it then ignores. Write checks SetValue's boolean and builds an ERegistryException from the error text. Now CreateKey and SetValue return void and throw, and DeleteValue throws on a failed save but still returns false when there was no such value.

I am keeping TRegistry's outward contract and moving only the error path. In Open I split the branches. With canCreate I call CreateKey inside a try and catch platform::Error. I set createError_ from e.what() under the same RegistryRootName check and return false. Without it, KeyExists still returns false for a missing key. I catch platform::Error specifically, not everything, so unrelated failures still propagate. DeleteValue wraps the call and turns a thrown Error into false, which is what the old code effectively did. Write rethrows as ERegistryException with the same "Failed to set data for" prefix and the quoted name.

Tests should cover three cases. When a save fails during Open with create, the result is false and createError_ holds the store's message. For an unknown root the result is false but createError_ stays empty. A failed SetValue surfaces as ERegistryException carrying the message. The store rolls its tree back before throwing, so I should also confirm that nothing changed after a failure.